The helicopter's gyroscopic behaviour is wrong in the realistic flight model. Today the rotor's spin is treated as a rigid flywheel bolted to the fuselage, so pitching or rolling the body produces a gyroscopic moment applied directly to the airframe. A real flapping rotor does not behave that way. The disc itself precesses relative to the shaft, and the body feels that only through the disc's tilt. Pitch and roll should couple through the disc's attitude, the way a real helicopter's do, rather than through a stiff wheel.

Right now `AngularAcceleration` builds the angular momentum `h` with a rotor term, `p.rotorInertiaKgm2 * s.rotorOmega`, subtracted from the yaw component. That term represents the shaft spinning clockwise from above. Through `Cross(s.rates, h)`, any pitch or roll rate then yields an immediate cross-axis moment on the body, which is rigid-gyro behaviour. In `StepRealistic`, the flap states `flapRight` and `flapAhead` lag toward the cyclic targets. Each also carries a damping-style trailing term, `-tau * rates.y` and `+tau * rates.x` respectively. Neither has any gyroscopic precession of its own. The coupling is in the wrong place: the body is forced directly when the disc should be tilting.

I will remove the rotor momentum from `h`, so the body equation becomes just `I dw/dt = M - w x I w`. I will add precession to the flap targets instead. A body rate over rotor speed shifts the disc on the cross axis: `flapRight` gets `-rates.x / spin` and `flapAhead` gets `-rates.y / spin`. The body then receives the effect through whatever moment the flap angles already produce in `Evaluate`, probably the hub and thrust-tilt moment. That needs a look to confirm the signs give the right handedness for a clockwise rotor. I prefer this to simply shrinking the rigid-wheel term, because that would still put the moment on the body instantly rather than through the disc's lag.

For an edge case, the rotor speed can spool toward zero, so `spin` is floored at `0.1 * d.headspeed`, the same floor `tau` already uses, to avoid division blow-up. `rotorInertiaKgm2` may now be unused in this function, so I should check its other uses. A test should hold a steady pitch rate at nominal headspeed and check that the disc settles with a roll-side flap of magnitude rate over rotor speed. It should also check that `AngularAcceleration` gives no cross-axis term from rotor spin alone.